The page director's timer keeps ticking at its full interval while a page sits still with nothing to draw or present, and that burns CPU for nothing. I want the director to go quiet until something changes, with the timer staying enabled, and then come back at once.

Right now TiTimerOld re-arms its worker at the end of every HandleTick through the Rearm guard: if a worker exists, SetReady(true) runs. So an enabled timer always produces another tick. The only way to stop that is disabling the timer, which tears down the worker. Disabling is the wrong fit. The director's UpdateTimer logic decides the enabled state, and callers check Enabled(). I want a third state: enabled and hosted, but the worker is not re-armed. So a handler can ask, during the tick, not to re-arm (restAfterTick_). The guard then marks the timer resting_ and does not call SetReady. Wake clears the request and, if the timer is resting, re-arms the worker, so the next tick comes after IntervalWait.

There are edge cases. Wake during the same tick has to cancel the pending request. StartWorker and RebindWindow re-arm the worker themselves, so they have to clear resting_. The flag should also be reset at the start of each tick so a stale request does not carry over. On the director side, resting is only allowed without rules and without an OnTimer handler. Adding a rule or a hook wakes it. The page asks to rest after a render that leaves nothing dirty or pending, and wakes the director when dirtied. The test should pin down the full cycle. A still page rests while still enabled, and no paints come. A change un-rests it and it paints. An OnTimer handler keeps it ticking. The benchmarks that used OnTimer for beats would now keep the director awake on static pages, so they need adjusting.